When word output is on, each line box is split into several crop pieces, and we remember whether the line kept any ink so word boxes can be trimmed to it. That "has ink" flag is a single per-box value that every piece of the line writes. Pieces of one line are probably handled independently, possibly at the same time, so they contend for the same flag. I want each piece to record its own result, and the line to count as inked when any of its pieces held ink. Word output should otherwise stay the same.

Today `plan` sizes `has_ink_` to `boxes.size()` before it builds the items. `keep_gray_ink_` sets `has_ink_[item.box]` when a crop's columns contain ink. `finish` then reads `has_ink_[k]` to decide whether to pass `line_ink_[k]` to `strip_rules` and `ink_rows`, or to pass null. The flag belongs to the box, but the writes come from items, and a box can own many items. If items are kept from different workers, several of them store into the same byte with no ordering. The value written is always 1, but it is still a shared write, and the meaning is muddled. The header comment calls it "per box: some of its items kept their ink".

I'll make the flag per item. `has_ink_` gets sized to `items_.size()`, and that can only happen after the item loop, so the assign moves into the words-only block next to the `line_ink_` column assignment. `keep_gray_ink_` then writes `has_ink_[i]`, a slot no other item touches. In `finish` I use `std::any_of` over the box's item range `[first, end)` to recover the per-box answer. I need to check that `<algorithm>` is included. The other option the code suggests is to keep a per-box flag and guard it with an atomic or a lock. That is heavier, and it still ties item work to box state. Folding per-item flags once at finish time is cheap and keeps the writes disjoint.

Edge cases: a box with no items gives an empty range, so `inked` is false and `ink` stays null, as before. `failed_` is already per item, so `has_ink_` now lines up with it. The header comment should say "per item, its crop held ink". A test should plan a box that splits into several pieces, with ink in only one of them. It should check that the line is still treated as inked and its word spans are trimmed. It should also check that a line whose pieces hold no ink gets a null ink pointer.